The alpha-mask test file keeps its own copies of helpers that the shared test support now provides. It declares a local list of direct depths, spells out the byte depths inline, and hand-derives channel shifts and widths for 15-, 16-, 24- and 32-bit pixels inside its blend model. Each masked-copy test repeats the same mask-building and expected-value lambdas, and two tests fill small descriptors pixel by pixel. I want this file to use the shared depth lists, channel layout and fill helpers, and to say the masked-copy checks once. Test behaviour must not change. Duplicated helpers drift, and the repetition hides what each test is actually checking.

The file has a local `kDirectDepths` array of 15, 16, 24 and 32, and it writes {8, 15, 16, 24, 32} inline in the random-rectangle mask test. `MaskBlend` builds two three-entry arrays for shift and bit width from a chain of ternaries on depth. That gives red shift 10 or 11 or 16, green 5 or 8, blue 0, and widths of 5, 5/6, or 8 bits. The other test files now pull `kDirectDepths`, `kByteDepths`, `FillRows`, `Strip` and friends from a shared fixtures header. The local array will probably clash with the shared name or shadow it, so it has to go. I should confirm the shared one has the same four depths.

For the channel layout, `M::ChannelsOf(depth)` is what I want, returning a `Channels` with `shift` and `bits`. I still need to check that it gives exactly the values the ternaries give now: 15-bit 10/5/0 with 5/5/5, 16-bit 11/5/0 with 5/6/5, 24 and 32 16/8/0 with 8/8/8. If it differs for any depth, the model changes and the test would validate something else. The 8-bit raw blend path and the preserved alpha byte for 32-bit stay as they are. The loop body is otherwise identical, only reading `ch.shift[c]` and `ch.bits[c]`.

The three masked-copy calls to `CheckRandomAreas` all pass `M::Mirror::None` and `0xFFFFFFFFu`, and all build a fresh mask with `BuildMask(s, mask)` before drawing. I'll fold that into a small template, `CheckRandomMaskedAreas(depth, rounds, draw, rule)`. Its draw callback receives the source, the mask, the destination and the request. I'm keeping the mask inside the wrapper's lambda rather than building it once outside, because `CheckRandomAreas` hands over a new source each round and the mask has to match that source. Two of the three rules are the same "scale mask byte by level, keep destination on zero, else `MaskBlend`". I'll make that `MaskRule(depth, alpha)`, returning a lambda capturing both. The modulated-colour rule is different and stays inline. The integer arithmetic is `MaskFor(sv) * alpha / 255`, and the zero check must come before blending, as today.

A template plus a returned lambda works better than a macro or a std::function here. It keeps types inferred and matches how `CheckRandomAreas` already takes callables. Capturing `draw` by value in the inner lambda is fine since the callers' lambdas are small.

Two tests, one of them the argument-order test, make a 2x1 descriptor by `CreateData` plus two `PutDirectPixel` calls. `FillRows(cd, format, {{...}})` does the same thing. Inside `ASSERT_NO_FATAL_FAILURE` it keeps the failure-stops-test property, if `FillRows` itself asserts. Otherwise that wrapper adds nothing and the `CreateData` check is lost, so I'll look at its body. The target is a `Switchable` descriptor, which must still be a `ContextDescriptor` for `FillRows` to accept it.

No new test is needed. The point is that every existing case runs over the same depths, levels, rounds and seeds and passes unchanged. In particular, the mask test still covers 8 through 32 via `kByteDepths`, and the modulated test still covers the direct depths. If `ChannelsOf` disagrees with the old ternaries, the random-rectangle checks for 15 and 16 bits are where it would show.